After a language switch, the Text Reader's title should be the plain translated title, even when a script is linked. Today the switch keeps the script's name in the title. Simply showing the window again should leave the title as it is. The script's name should come back only when a script is next loaded or saved, so the title behaves predictably across switches.

Right now `retranslateUi` decides the title itself. If `globals().TextFileName` is set and `m_linkedFileMissing` is false, it calls `showLinked`; otherwise it sets `baseTitle()`. It is also called from the end of `applyLanguage`, which per its comment runs each time the window comes up. So every show re-runs the title logic on top of the real language-switch path. I want `retranslateUi` to set only the captions and `baseTitle()`, with no linked-name branch. That alone is not enough while `applyLanguage` still calls it: with the branch gone, every show would wipe a linked name. So I drop the call from `applyLanguage` and call `retranslateUi` once in the constructor, before `applyLanguage`, so the initial captions and title are still set. I still need to confirm that the language-change path calls `retranslateUi` directly.

`showLinked` stays as it is for load and save, which is how the name returns. A test should link a script and check the title shows "(Act1.rtf)". It should then switch the language and expect the plain translated title. Next it should show the reader again and check the title has not changed. Finally it should reload the script, expect the translated title with the name, then switch back and expect the plain title.